The sheet-bounds test for the KiCad schematic export walks every drawing we produce: Sallen-Key and MFB stages with and without notch sections, and passive ladders. For ladders it only covers all-pole designs. Ladders that carry transmission zeros, drawn as series tanks, never reach the test, so nothing checks that their records stay inside the declared sheet frame or that their power-flag nets come out as expected. Please cover ladder drawings with transmission zeros too, for every filter class and every order the synthesis supports. Give them their own readable test names.

Today `allCases` adds one "lum" case per filter class and order, always with `notches` false. `tableFor` sizes the single ladder row as `order + 2` entries, or `2 * order + 2` for band-pass and band-stop. That count fits only an all-pole ladder. A ladder with zeros reads more values, because each tank arm has extra parts, and the `addArm` code pulls `ladder[entry++]` for every letter of the recipe. A short table would run past its end, so I can't simply flip the flag on.

I'll reuse the `notches` field instead of adding a new one. For a ladder it will mean "series tanks for transmission zeros", and I'll update its comment to say so. The entry count must come from the layout code that draws the ladder, not from a formula copied into the test, so the two can't drift apart. `korvelin::ladder_layout` offers `zeroLadderEntries` and `bandZeroLadderEntries`. I'll pick one by whether the class is band-pass or band-stop. The existing arithmetic stays for the all-pole case. Because the counts come back as `std::size_t`, the loop index becomes `std::size_t`, and the old expression is cast to match.

Zero ladders only exist up to `numerics::kMaxZeroLadderOrder`. I'll add the tank case only for orders at or below that limit; higher orders would probably fail in synthesis rather than test bounds. That brings in includes for `korvelin/ladder_layout.h` and `numerics/ladder_synthesis.h`. In `caseName`, a notched ladder should read `_tanks` rather than `_notch`, so a failure names the real drawing. Cases stay unique because the all-pole ladder gets no suffix.

The new cases go through the same body as the others. That means every record must lie inside the frame of the declared sheet, and only GND may exist as a power net for a ladder, carrying exactly one PWR_FLAG. While there, I'll put braces on the one-line `if` that holds the PWR_FLAG check. It's purely cosmetic. Whether `bandZeroLadderEntries` matches what the drawing code actually reads for band ladders still needs a check. If it undercounts, these cases will show it.